Getting every mode of a block below a frequency limit, together with its full vector, always goes through the partial solve. It then runs a separate inverse iteration at each frequency, even for banded blocks where the faster Lanczos path used for the low modes could already deliver the vectors. That is wasted work. The wanted outcome is the same results for all blocks at lower cost, with the angle bound still reported.

Today BlockModesBelow calls SolveBlockBelow for the frequencies below omegaSquaredLimit, plus one spare for dNext. For each of them it factors the shifted band (a CShiftedBand) and runs inverse iteration. A Rayleigh-Ritz step over the span then separates near-coincident modes. For non-dense blocks, LanczosBlockLow already produces the modes and can write vectors into a matrix, and it returns a negative count when it cannot show the set is complete. So I try Lanczos first when b.bDense is false, and keep its count and its omegaSquared head. If it returns negative, or the block is dense, I fall back to the partial solve plus inverse iteration. I move that iteration and Rayleigh-Ritz into a static InverseIteration helper so both paths stay readable.

The header comment on BlockModesBelow has to say this, and the new private helper needs a declaration. dAngle is currently set to 0. Now I compute it on both paths from residuals in the standard form's norm, solved through b.uT, summed, square-rooted and divided by the gap from the highest kept mode to dNext. If the gap is not positive, dAngle becomes infinity. Below == 0 still returns early. The function returns false on any non-finite vector, frequency or angle, as well as on a failed factor or solve.

Tests should check that both paths give matching frequencies and M-orthonormal vectors for a banded block. They should also cover a dense block, coinciding modes, and the case with no mode below the limit.